The iTunesDB decoder window holds a full description of the last database read, meaning the whole file's bytes plus a position per line, even when the window has never been opened or has been closed. For a large database on the phone, that memory is spent for nothing. The program should keep those bytes only while the decoder window is visible. Opening the window should still show the last file that was read, with its path and size as before. Hiding the window should release the memory.

Today the controller's `DescriptionCollector` keeps lines from the moment it is constructed. Every read given its sink therefore produces a `DatabaseDescription` holding the whole file and its positions. `described` stores it in `description_` unconditionally and keeps it until the next read replaces it. `showDescription` runs only when the view is first created, or from `described` if a view exists, whether or not that view is visible. The view keeps the description it was last shown even when closed, so the cost lives in what the controller and the view keep.

The collector can now be told not to keep lines. In that mode a read hands over a description with only path, size and error, and `keepsLines()` is false. I want lines kept only while the window is up. The constructor turns keeping off. Opening the window turns it on. A new handler on the view's `hidden` signal turns it off, drops `description_`, and clears the view with `showDescription(nullptr, fileSize_)`. `described` keeps the description only if it carries lines, still records the path into `lastRead_` and `lastPath_`, and refreshes the view only if it is visible.

The gap is a read that happened while the window was hidden: there is nothing to show when it opens. Rather than keep bytes "just in case", I re-read `lastRead_` on opening when `description_` is empty. I pull the body of `Button1Click` into a `read(path)` helper that reads into a scratch `TrackStore`, so the program's tables are still untouched, and the drive lookup moves into the helper. The re-read goes through `described` again, which would append the path to `caption_` a second time. A `describingAgain_` flag suppresses that. If the file vanished in between, the re-read just warns as a normal read does. `showDescription` now runs on every opening, not only the first.

Tests should pin down that a collector with keeping turned off still reports path and file size, with `keepsLines()` false and zero lines. Separately, the line formatter is being moved to `std::string` with an ASCII fast path, probably to make describing on demand cheaper; the date case around 2004 checks that formatting stays correct.